The shared file-dialog helper behind the save and open choosers takes a bare boolean to tell save from open. Call sites read as an unlabelled `true` or `false`, which makes it easy to pass the wrong value and hard to review. The intent should be explicit at each call, with no change to how either dialog behaves.

Right now `runFileDialog` takes a `bool save`. From it the helper picks the accept mode (AcceptSave or AcceptOpen) and the file mode (AnyFile or ExistingFile), and in save mode it sets a default suffix of "json". `chooseSaveFile` calls it with `true` and `chooseOpenFile` with `false`. Neither call says which is which unless you look up the signature. I'll have the helper take a `QFileDialog::AcceptMode` and pass it straight to `setAcceptMode`. Inside, I'll derive a local `save` from `mode == QFileDialog::AcceptSave`, so the file-mode and suffix branches keep working as they do now. A new enum of our own would add a type just to mirror one Qt already provides.

The helper sits in an anonymous namespace, so only these two callers need updating, and the public `Dialogs` functions keep their signatures. Responder hooks still take precedence and are untouched. Behaviour should come out identical. A test is probably best pinned at the responder level: save requests reach `saveFile` and open requests reach `openFile`. The real dialog's save mode should still get AnyFile and the json suffix, and its open mode ExistingFile.